On the desktop window, pressing Escape while an alert or a pop-over is up does nothing. A person at a keyboard expects Escape to act as cancel. An alert with a cancel button should close as if that button were tapped. A pop-over should close as a touch outside it would.

The alert header says a user's tap on a button tells the delegate of the click and then of the dismissal, and that tap goes through userClickedButtonAtIndex. The responder base class gains a virtual handleEscapeKey that answers false by default. The desktop window offers Escape to what is on screen from the front. So the alert only needs to override it and reuse the tap path with m_cancelIndex. That way the delegate hears the click and the dismissal exactly as for a real tap, with no separate code path that could drift. The pop-over's layer does the same through userTouchedOutside.

There are edge cases. If the alert is not visible, or has no valid cancel index (negative, or at or past numberOfButtons), it returns false so the key goes on to the next view. The header comment should mention Escape. A test should send Escape to an alert and check that the delegate got both calls with the cancel index. It should also check that an alert with no cancel button stays up.